The sixteen slot colours live only as a private table inside the skin drawing code, so nothing else can use the same palette. Other parts of the program need the exact same per-slot hues. The palette should have a single shared definition, and what is drawn today should stay exactly the same.

Right now `slotHue` holds a static array of sixteen `Rgb` values built with `rgb(...)` and indexes it with `slot & 15`. The table is local to the function, so any other code that wants the same per-slot colours has to copy the numbers, and the copies can drift apart. I am moving the palette into a shared header, `slot_hues.h`, as `kSlotHues`. Its entries are plain `SlotHue` structs with r, g and b fields, so they carry no dependency on the skin's `Rgb` type or on cairo. `slotHue` keeps its signature and its `& 15` masking. It only converts the chosen entry with `rgb`, which leaves the skin API unchanged for its callers.

The header has to hold the same sixteen triples in the same order, and it probably keeps the comment about ordering round the colour wheel. A test should check `slotHue` for all sixteen slots against the current values. It should also check that slots 16 and up, and negative slots, still wrap through the mask.